When writing to the radio, an acknowledgement that arrives late or unprompted is currently taken for the current block's acknowledgement. The write then drifts out of step, and a block the radio silently drops can go unnoticed. A stray acknowledgement should be recognised as belonging to no block, so the write stays in step and still catches a dropped block. When the radio acknowledges one block twice, the write should fail and report it plainly.

Today the write loop probably sends a block and accepts the next acknowledgement byte it reads as that block's answer. A late acknowledgement from an earlier block can then be counted against the current one. From that point every block is credited with its predecessor's ack, so a block the radio drops looks acknowledged. My fix is to tie each acknowledgement to the block that was just sent, likely by timing and by draining leftover input, instead of only being more tolerant of extra bytes. Tolerance alone would let a drop slip through, which is the failure I want caught.

The stray-ack tests drive the fake radio with "--line-time" so timing is realistic. A stray ack at block 5 must still end with "Writing Completed." and 293 blocks written. A stray ack at the start ("-1") followed by silence at block 100 must fail at 99, not pass. A double ack at block 40 must fail with the existing check text plus "The radio acknowledged one block twice". The simulator needs the new late-ack and double-ack options.